The "Symbols on blocks" entry in the help menu uses Ctrl+Y, which is hard to remember and not tied to what it does. It should toggle with Ctrl+B instead, with the header comment and tests agreeing. Any leftover unused helpers in the extra should go.

The extra's constructor adds a checkable action below a separator and gives it Ctrl+Y as a window-wide shortcut that also shows in the context menu. I am changing only the key to Ctrl+B, which reads as "blocks". Probably Ctrl+Y also collides with something else, but that still needs a look. The context, separator and visibility settings stay as they are. The class comment in the header names the shortcut, so it must say Ctrl+B too. The UI test has to check the action's shortcut and press Ctrl+B rather than Ctrl+Y, then confirm that the action is checked and that "Extras/Symbols" is stored as -1.

stripPath builds ":/blocks/symbolsNN.png" or ":/blocks/blocksNN.png". The test now expects a "@2x" symbols path, so the strip is probably chosen elsewhere and this helper is likely dead. Before I drop it from both the header and the source, I will search for remaining callers.